A recordset opened on a whole table, or on a join with no filter, reads only a few rows at open. It then runs a separate query per key table to learn the highest rowid, and it decodes and keeps the values of those first rows. Such recordsets are mostly opened just to add rows, so this is wasted work. The separate query can also see a different moment of the file than the rows did. Opening these recordsets should cost less, and membership must stay exactly what it was at open, even when rows are added right after.

Today, once the first few rows are read, RememberHighestRowids runs each key table's highest_rowid_sql as its own statement. A recordset never holds the file's snapshot between calls, so that max(rowid) probably comes from a later read than the stream's rows. A row another connection commits in between could then pass as a member. For queries whose rows_read_at_open is the whole-table count, I will add one scalar subquery per key table, each key table's highest_rowid_sql, after the rowid keys in stream_sql. The stream then carries the highest rowids from the same run, and RememberHighestRowids reads them at offset width() + keys + k. The other path asks the catalog, so I am adding a HighestRowNumber there. DescribeColumns must subtract twice the key count from the column count when the flag is set, or the extra columns would be taken as data columns.

The same recordsets gain little from keeping the values they read at open. I will mark them in QueryShape with values_at_open = false. Open will then pass a data version that is never the file's (kValuesUnread) to StepStream. AppendValues will only make room for those rows, and their values get read by key when first wanted. That fits the existing rule that the open-time copy serves only while data_version has not moved. I will also add a ReserveRows helper so values, versions, keys and marks grow together. DecodeInto becomes static over a ColumnSpec, probably so it can decode without reaching back through the shape by column index.

The header comment must say that whole-table opens keep no values. Tests should pin this down. For a plain SELECT *, the same query with ORDER BY DESC, and an unfiltered inner join, opened before a row is added, the walk must see exactly the prior count and never the new key. A row another connection places at a higher rowid should also be passed over when numbers are given.